The test double `LoggingRecordset` raises its errors with bare numeric codes such as 3021, 438 and 13. A reader has to remember that 3021 means "no current record", 438 means "object doesn't support this property or method" and 13 means "type mismatch". It is also easy to mistype one and end up with a fake that disagrees with the production code it is checking. The fake should raise the same error codes as today, but through the project's shared named error constants. That way the test reads clearly and stays in step with how the real code identifies these conditions.

In `LoggingRecordset`, every failure path calls `RaiseError` with an integer literal. `RecordCount` raises 3021 when `recordCountRaises` is set. The `Value()` accessor on its inner field raises 3021 when the owner is at BOF or EOF. `NoMatch`, the field's `Size` and `DefinedSize`, and the static `Unsupported` helper all raise 438. `Seek` raises 13 when `seekRaises` is set. The messages passed alongside the codes already describe the meaning, but the numbers themselves carry none.

The problem is readability and drift. Production code that checks for these conditions probably compares against named constants. A fake that hardcodes the numbers could quietly diverge if a value were mistyped, and a reviewer cannot tell at a glance that the 438 in `Size` and the 438 in `Unsupported` mean the same thing. I am replacing each literal with the matching constant from the `err` namespace: `kNoCurrentRecord` for 3021, `kNotSupported` for 438 and `kTypeMismatch` for 13. I could define local constants inside the test instead, but that would duplicate the mapping and bring the drift risk back. Reusing the shared ones ties the fake to a single source of truth. I still need to confirm that those three names exist in `err` with exactly these values, and that the header declaring them is already included or gets included here.

The behaviour must not change. The conditions stay the same: `DefinedSize` raising when `hasNoMatch_` is true and `Size` raising when it is false both stay as they are, and so do the message strings. Only the code argument's spelling changes. If any constant differed numerically from the literal it replaces, tests that match on error numbers would start failing. That outcome would be useful, because it would expose a real disagreement, but I should check it before assuming the swap is neutral.

For tests, the existing cases that drive these paths should pass unchanged. This includes reading a value past EOF, seeking with `seekRaises`, calling `RecordCount` with `recordCountRaises`, and hitting `Unsupported`. Where a test asserts the raised number, it is worth having it compare against the same `err` constants so that both sides name the condition consistently.